The arena's largest blocks overshoot the configured byte cap, because the cap counts only slot bytes and not the per-block header, so a big block spills past a whole number of large pages. The growth can also stall below the cap. Every block, header included, should stay within the cap, and growth should reach it.

Today `Take` allocates a `Block` header followed by `m_slotSize * m_nextBlockSlots` bytes. It doubles `m_nextBlockSlots` only while the doubled slot bytes alone fit in `kLargestBlockBytes`. `Expect` caps a request at `kLargestBlockBytes / m_slotSize`. Neither accounts for `sizeof(Block)`, so a block at the cap is larger than `kLargestBlockBytes` by the header. Where big blocks are backed by large pages, that means one extra page. The doubling rule also stops at the last power-of-two step that fits, so it can settle well below the largest count.

I'll put the limit in one private helper that subtracts the header before dividing by the slot size, and declare it in the class. Both `Take` and `Expect` will use it. When doubling would pass the limit, `Take` clamps to it instead of skipping the step. A slot size close to `kLargestBlockBytes` would make the limit zero, and that still needs a look. A test should check that after many `Take` calls, and after `Expect` with a huge count, each block's header plus slots stays within `kLargestBlockBytes` and the growth reaches the limit.